Transfers that end, whether through a channel or the FTP server, leave no lasting record. Today nothing notes which file went where, its size or hash, or how the transfer ended. A journal of every finished transfer is wanted so operators can trace what was sent and received. Tests and benchmarks should be able to supply their own journal.

ChannelServices already bundles what a channel needs beyond its models: the operator, the clock and the tool-layer hooks. The engine hands one set to every channel through its links, and a test builds its own. A transfer journal is one more such service, so it belongs here. That way channels, the FTP server and the network servers' uploads can all reach the same instance through server_.Links().services.journal, with no new global. The op and clock pointers fall back to process defaults, but I keep the journal as a nullable pointer that means "record nothing" when empty. No process-wide journal exists to fall back on, and a missing journal has to cost nothing, including the per-byte SHA-256.

I include core/transfer_journal.h and update the header comment. Callers must check for null before hashing or recording. The channel rig passes a journal through Create so tests can count records. A benchmark should measure what the hashing costs on store and send.